When a dialog moves the keyboard into an edit field that already holds text, typing there goes in next to the old text instead of replacing it. This happens when the dialog opens, on Tab, on Shift+Tab, and on a label's mnemonic. In the Save As dialog, typing "memo" over the suggested name saves a file called "memo新規" instead of "memo". A field the dialog moves to should have its text selected, as Windows dialogs do, so that typing replaces it and the field is read whole. A field the program focuses itself should keep its text and caret as they are.

Today every path where the dialog itself moves focus ends in a bare SetFocus. NextControl does this after finding the next tab item, FocusFirst does it on the first tab item as the dialog opens, and the mnemonic handling in DialogKeys does it on the next enabled, visible tab stop after a label. Nothing selects the field's contents first. The edit control keeps its caret where it was and the old text stays unselected, so a typed character is inserted into it. That is how the save dialog ends up with "memo" stuck to the front of the suggested name.

I don't want to select the text inside the edit control's own focus handling. That would also catch focus the program sets on purpose, and such a field should keep its caret where the program left it. The selection belongs to the dialog's act of moving the keyboard. So I'll add one small helper for those three call sites. It asks the control for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL from 0 to -1, then sets focus. I'm asking the dialog code rather than checking the class name, so that any control that declares it takes a selection is treated the same way, and buttons and radios are left alone. The selection is made before focus arrives, so whatever announces the focused field probably reads the text whole.

FocusFirst needs a little care. When there is no tab item it still falls back to focusing the dialog window, and that window must not get an EM_SETSEL, so the helper only applies when a first control exists. The path where the init answer says to keep the focus the program chose should be untouched, and the existing InitDialog test can confirm that.

Other expectations shift with this. The keyboard-driven print dialog test opens with the copies field's "1" selected, so pressing Home now collapses the selection and the number is read. That test's heard sequence needs that extra reading. I'll also add a session test that types a name into the save dialog and checks that the file is saved as "memo.lxc" and not "memo新規.lxc".

In the dialog tests I'll pin the behaviour down with a parameterised case over a small template. It has two labelled edit fields holding "one" and "two" and an OK button. Each case reaches a field some way, presses 'X', and then reads both fields back on the next wait before escaping. Opening, Tab, Tab followed by Shift+Tab, and Alt with the second label's mnemonic each should leave the reached field holding just "x" and the other field unchanged. A direct SetFocus on the second field should give "xtwo", which shows that text the program focused is kept and the keypress goes in at the caret.

For this I need std::function in the case struct, so the functional header gets included. A PrintTo and a name generator give the cases readable names in test output. I also need a small Alt-chord helper next to the existing shift one.